The journal can print and export its pages, and Page Setup lets a person choose paper, orientation and scale. There is no way to see what Print will produce before committing it to paper. A Print Preview is wanted. It should show exactly the pages Print makes, using Page Setup's paper, orientation and scale, and printing from the preview should write those same pages. The views that print nothing, such as the month views, should offer no preview. This matters because long days with photos spread over several pages, and a mistaken print wastes paper.

Today the controller's printDays takes a QPrinter, lays out the current view's days using the paper and scale stored in PimPrefController (printInfo and printScale), and returns how many pages it printed. The controller also owns a shared printer, reached through printer(). Nothing gives a preview. The month views print nothing, so whatever serves a preview has to know when there is nothing to show.

I want a printPreview() on the controller that returns a QPrintPreviewDialog built on the shared printer. It returns nullptr when the current view has no printable content. The dialog's paintRequested should feed the printer straight back into printDays. That way preview and print share a single rendering path and cannot drift apart. Writing a separate renderer for the preview would be the obvious way to get out of step with Print. Calling printDays also means the page layout and scale from Page Setup apply the same way in both. I need to check that printDays sets the printer's page layout from printInfo on every call, or the preview's printer would keep whatever paper it had before. Returning the dialog instead of executing it keeps it testable and lets the menu action show it non-modally.

Edge cases need care. The preview widget lays out pages asynchronously, so the page count only settles later. Printing from the preview goes through the same paintRequested, so the output file and format already set on the shared printer must be respected rather than overwritten. If printDays changes resolution or output settings on the printer, the PDF target has to survive that. The menu item for the preview probably needs enabling and disabling along with Print for the view, which still needs a look. The dialog must not outlive the controller either.

The test fills three long days with a photo and switches to the year view. It sets A5 landscape and a 1.25 scale, then prints directly to a PDF and asserts more than one page. It then points the shared printer at a second PDF, opens the preview, finds its QPrintPreviewWidget and waits for the page count to match. It prints from the preview and compares the two documents: page count, first page size, first page text, and the whole extracted text. Finally it switches to kViewAllMonths and expects printPreview() to return nullptr.